When a meter image carries a support-point count larger than the table, decoding stops partway. Fields after that point, such as the overflow setting, are never read, so the screen can show stale values. Every field should decode on its own, and the support-point table should be taken whole or left empty.

Today the fuzz target for EEPromAuswerten requires that every decode result either failed or has overflowRead set ("a finished decode got past the overflow state"). That only makes sense while the decoder runs as one ordered sequence, where a failure partway leaves everything after it unread. I am moving the decoder to independent per-field steps. A bad count now only makes the support-point step fail, and that step assigns nothing to the record until the whole table is read. Session::decodeAndShow also no longer checks overflowRead and calls showOverflow every time. So the old invariant is obsolete, and overflowRead probably goes away or loses its meaning.

I keep the other check. A reply of at least EepromReplyLength bytes whose count byte is no more than MeterParameters::MaxSupportPoints must decode ok, and an ok result still goes through overflowKnown. The comment should say a count past the table "fails" its decode, not "stops" it. The decoder tests should pin down that an oversized count leaves the table empty while the other fields are still filled.